The main window class has grown too large. It handles the tab strip and address box, every browser event for every tab, and language loading. Nothing outside the window can reuse the tab and page handling. Right now a language file can only be loaded at start-up, and a read that fails partway can leave the current language damaged.

I want the tab and page behaviour split out so it can be reached from the window. I want a language reload while running to keep the current language when the new file cannot be read. Start-up should still fall back to English.

Today the window header declares six private slots for the browser events. They cover status text, progress, before-navigate, title change, document complete and window closing, and ensureBrowsers connects each new WebBrowser to them. readLanguage is private and takes no arguments. It reads straight into m_state.lang and m_state.langSettings, so a read that fails partway could leave those half-written. It also always falls back to English, which is right at start-up but wrong for a language switch later on.

I'm moving the browser events, the tab-click handling and the address box handling into a TabBrowsing object that the window owns. ensureBrowsers will call m_tabs->attach(web) instead of connecting to window members. The window keeps only its own documentComplete hook for the first home-page report on tab 0.

The new object lives outside the window, so it needs some public access. tabs() returns it, and runResizeRules() lets it run formResize when a tab is clicked. closeRequested() lets webAttend stop waiting when a close is asked for; it is true when m_closePending or m_exiting is set. I'm also forward-declaring and holding Dispatch and FindBar pointers. The find bar is built in buildWidgets. Where m_dispatch gets set, and whether the startupFinished signal is actually emitted in startupTimerFired, still needs a look.

readLanguage becomes public and takes a startUp flag. It reads into a local table and a copy of the settings, and commits them only after a successful read. When startUp is false, a failed read returns false and leaves the state as it was. When startUp is true, it still falls back to English before failing.

Tests should pin down three things. A failed reload while running must leave lang, langSettings and the tab count untouched. Start-up with a missing file must switch to English. A right-click on a tab must reload that tab without changing the current tab.